When a play window is stopped before its media list ends, the play log gives no reason for the item it was showing. A page that ran its time, an insert that took over, an operator pressing stop and the midnight restart all look the same in the log. Whoever reads the log cannot tell a normal schedule handover from an interruption or a manual stop. Each cut-short item's log row should say why it ended: its schedule ran out or it gave way, an insert took over, play was stopped, or play restarted for the new day.

Today the scheduler stops windows through two host calls. stopRealPlay(displayName) stops every window on a screen. slotPlayInvalid(displayName, kind, window) stops one window. On the host side both end in a bare stopWindowPlay(). The host only knows which window goes away, never why, so it has nothing to write in the log row. The reason is known only where the scheduler decides to stop something, so the scheduler has to pass it along.

Going through the call sites, each one has a single reason. slotStopPlay calls stopPlaying because the user stopped play. slotPlayTimeout calls stopPlaying when the second range crosses midnight, and then restarts after restartDelayMsecs. The three invalidateGeneralWindows calls in slotPlayTimeout cover three cases: the current general segment dropped out of a rearranged list, a preempting segment took over, or the segment is no longer eligible. I count all three as schedule handovers. slotPlayCycleObj discards the running cycle insert when it is retriggered. slotPlayTimingObj ends a cycle insert it interrupts, or discards its own earlier run. Both of those are takeovers by an insert. insertTimeout ends an insert whose time ran out, and slotGeneralProTimeout drops the windows of a page whose length expired. Those two are schedule expiry.

The host could try to guess the reason from the kind string, but kind does not tell an insert takeover from an insert's own expiry. I could add a separate host method for each reason, but that multiplies the virtuals every PlayHost implementation has to override. A scheduler-side "current reason" field that the host reads back would tie the two classes together through hidden state. A small enum on PlayHost, passed as an extra argument to both stop calls, keeps the reason explicit at each call site. The host then maps it to its own outcome type. I name the values Schedule, Insert, Stop and Midnight, one comment each. stopPlaying, invalidateGeneralWindows and invalidateWindows each take the cut and forward it. Nothing gets a default value, so the compiler finds any call site I miss.

There are some edge cases. insertTimeout has a branch that calls discardInsert and returns without invalidating anything, so that branch reports no cut at all, and that is correct. A timing insert restarted by its own next point counts as Insert, not Schedule, because something took over before the time ran out. The host also stops other-kind windows itself inside slotRealPlayCommonWinObj when a new window starts. No scheduler call happens there, so the host has to name that reason itself, probably as an insert cut. Midnight has to stay separate from Stop, because play resumes afterwards.

Beyond this file, the header needs the new signatures and has to include the PlayHost header. The PlayHost interface needs the enum and the new pure-virtual signatures. ScreenPlayHost needs the mapping and has to pass the result into stopWindowPlay, which therefore needs to accept an outcome. Every test double that overrides these methods has to take the extra parameter, even if it ignores it.

A test should use a recording host that keeps the cut along with each call. It should check that slotStopPlay reports Stop and that crossing midnight reports Midnight. Retriggering a cycle insert and a timing insert interrupting a cycle should both report Insert. Insert expiry, general page-length expiry and preemption should report Schedule. It should also check that the order of calls the existing tests record is unchanged.